The connectivity-report code in vardel does not follow the project's naming rules. Struct members such as `ConnectionQuality`, `PowerSource` and `Details` are written in PascalCase, the way exported Go fields are. The conversion function `thingStatusFromConnectivityReport` and the internal wire record `wireReport` use lowerCamel. This makes the code read differently from everything around it.

Members should be snake_case, and types and free functions should be PascalCase. Callers will then use `ThingStatusFromConnectivityReport`. The JSON keys on the wire and all behaviour must stay exactly as they are.

Today the records `ConnectivityDetails`, `ConnectivityReport`, `ThingStatus` and `ThingReport` name their members in PascalCase, for example `Status`, `ConnQuality`, `CommunicationTechnology`, `ThingID` and `AdapterService`. The parser's private `wireReport` record and its `fromWire` helper are lowerCamel, and so is the public `thingStatusFromConnectivityReport`. The fuzz checker in this file uses all of these. It builds a `ThingStatus` from a report, checks how the sleep status is mapped, and builds a `ThingReport` with designated initializers. It then serialises that entry and reads it back through `ParseConnectivityReports`.

The need is only about style. In C++ code these look like type names, not data members. The function names also break the rule that free functions are PascalCase. The header comments already refer to `thingState` and `adapterState`, and those are to become `ThingState` and `AdapterState` too.

I will do a plain rename rather than add accessors or keep the old names as aliases. These are aggregates compared with a defaulted `operator==` and filled with designated initializers. Accessors would break both of those patterns, and aliases would leave two spellings in the code. A rename keeps the declaration order of every member, and designated initializers depend on that order. So the initializer lists in this checker and in the parse tests only need their labels changed, not reordered.

The JSON keys are string literals in the `Field<...>` readers and in the serialiser, for example "power_source", "conn_quality" and "conn_status". They stay untouched, so nothing changes on the wire. One thing to watch is that `ConnectivityDetails` had a member named `Operationability` that shadowed the type `::vardel::Operationability`, which is why the type is fully qualified. Once the member is lowercase the clash goes away, but the qualification does no harm and I will leave it. The comment in this checker about "conn_status" versus "status" refers to JSON keys, so it stays as it is.

The same rename has to reach every user of these names. That means the header, the parser with `WireReport` and `FromWire`, the serialiser, the parse tests, this fuzz target, and probably the store and thing code that read `ThingStatus` fields. I still need to grep for those. Because the old spellings will no longer compile, the compiler will catch any place I miss.

For tests, I want no logic to change. The parse test that reads every top-level key should still produce the same `ConnectivityReport` under the new labels. This checker should still assert the same facts. The sleep status maps to up with an extra sleep entry in operationability, and the round trip keeps power source, wakeup interval, comm tech, quality, type and operationability. The details status reads back empty because the entry writes "conn_status" and not "status".